The main window's tests answer real modal message boxes and file dialogs through timers and helpers. This is slow and fragile, and it ties the tests to widget internals. The window's user prompts (questions, errors, open-file choice) should be swappable so tests can answer them directly and check what was asked. Test coverage must stay the same.

Today the recent-files test uses a MessageBoxAnswer helper to answer the QMessageBox the window pops up when a missing entry is chosen. It checks seen, title and text separately, first answering No and expecting the list to stay {present, missing}, then answering Yes and expecting only present to remain. The load-error test and the open-dialog test drive real modal widgets in the same way. I want MainWindow to take a user-dialogs object through setUserDialogs, so a FakeDialogs in the test can record each question, collect errors and return a preset open answer. I prefer that over keeping the modal-poking helpers. The real file dialog keeps one test of its own that checks its title, its filters and its preview.

In the recent-files test, the fake records a question as one string made of title and text: "File not found: Delete %1 item?". Its yes flag starts false, so the first trigger keeps the entry. After setting yes, the second trigger should add a second question and drop the missing file. I fetch the action again for each trigger because the menu is probably rebuilt when the list changes. The fake must also outlive the window, so I declare it first. The window still needs a default real implementation, which I have to check.